The export and manifest tests for the Penlink DLL do more than they should. The manifest helper reads a manifest that sits beside the DLL through a long raw file-handle routine, and it cuts the text off at a fixed buffer size. Some tests also assert what the library answers when no pen is attached, or what a read leaves in its buffer. Those are not promised results, and they probably depend on the machine's hardware. The tests should read a manifest of any length, keep their meaning, and check only behaviour that holds wherever they run.

FindManifest looks for an RT_MANIFEST resource with ids 1 through 16 and returns its bytes. If a resource is present but can't be locked, it returns "?" so the manifest test fails. With no resource, it takes the module path with GetModuleFileNameW, appends ".manifest" and opens the file with CreateFileW. It reads at most 64 * 1024 bytes into a preset string with ReadFile and shrinks the string to the byte count. A larger side manifest is cut off without notice. The handle code is also long for what it does.

For the file case I'll open an std::ifstream in binary mode and read the whole stream through istreambuf_iterator. That removes the size limit and the manual CloseHandle. The path comes from GetModuleFileNameA into a MAX_PATH char buffer, and the same length checks stay in place. One trade-off: the ANSI path may not survive a DLL folder with characters outside the code page. A wide-path stream open would avoid that, but it isn't portable C++, and a test build folder is probably ASCII. For the resource case, LockResource returns null when LoadResource does, so I can chain the two calls and keep the "?" result. The return contract must not change. A file that can't be opened gives an empty string, meaning no manifest. A file that opens but yields no text gives "?", so ManifestWhereOneIsCarried still fails on an empty side manifest. <fstream> and <iterator> need to be included.

The test CallsWithoutAPenAnswerThroughTheImportLibrary asserts fixed codes: READ_FAILED from FWUGetDeviceInfo and MODE_CHANGE_FAILED from FWUStartFirmwareUpdate and FWUSendFirmware. Those codes only hold when no pen is found, which this test cannot control, so I'll delete it. The export-binding test still covers the link to the import library. In the Wine library test, I'm removing the check that FWUGetDeviceInfo zero-fills the struct after "no pen", along with its <cstring> include, for the same reason. In the WinHid backend read test, the timeout and timing assertions stay. I'm dropping the checks that got is set to 0 and that the buffer keeps its fill after a timeout, since the read contract may not promise either. The buffer becomes zero-initialised and got starts at 0. The probe printout gets shorter too.

What the tests should still pin down: export names resolve and contain "FWU". A manifest, from a resource or a side file, is found and read in full. An empty side file counts as a failure. The read still times out within its window and can be cancelled.